Every call to SetSize on a bitmap, even one that only changes its shape, throws away the pixel memory and allocates a fresh block. Some bitmaps change size between paints: an effect's picture, or a canvas's copy of a brush. On some machines, touching newly allocated memory the first time costs far more than clearing memory that is already in use. Resizing should reuse the existing memory when it is big enough and not wastefully oversized. Everything users can observe must stay as it is: pixels of zero, the same hooks in the same order, the handle and canvas dropped, and the cap and freeing behaviour unchanged.

Today SetSize zeroes both dimensions if either is 0 or less, returns early when the size is unchanged, and otherwise builds a new block with AllocatePixels before any hook runs. It then calls ReplacePixels. That function fires BeforeResize and FreeHook, stopping if a hook freed the bitmap. It clears Handle_ and Canvas_, swaps in the new block, sets the size and NeedUpdate_, and fires AfterResize. Because the allocation is unconditional, a bitmap whose shape changes every paint always lands in fresh memory, which is the cost I want to avoid.

The bitmap cannot tell how big its block is. I'll add a Capacity_ member that records how many pixels Bits_ holds, which is at least Width × Height. The keep rule is: the new pixel count is positive, fits in Capacity_, and is at least half of it. Keeping any block that fits would leave a bitmap that shrank from very large to tiny holding on to huge memory. Keeping one only at exactly the same count would miss transposed or slightly smaller shapes. The hook sequence must be identical either way, so I'll split it out into a template ChangePixels that takes a callback for the memory step. ReplacePixels becomes a swap inside that callback, and the keep path clears the kept block with FillLongwords. ReplacePixels gains a capacity parameter. Recreate and MovePixelsFrom must pass it, and the move must carry over Source.Capacity_. When the swapped-in block is empty, Capacity_ becomes 0.

The hard edge case is a hook that resizes the bitmap itself. If BeforeResize shrinks the bitmap to 1 × 1, Capacity_ has dropped by the time the callback runs. Clearing Count pixels would then write past the end of the block. So the callback rechecks Count against Capacity_ and allocates when it no longer fits. On the keep path, the cap needs no check before the hooks: Count fits in an existing block, so it is already within the cap. The header comment on SetSize has to say that memory is replaced or kept.

The tests start from a 3 × 4 bitmap with numbered pixels, a handle set, and a canvas. Resizing to 4 × 3 and to 2 × 3 keeps the block. Resizing to 5 × 1 falls below half, and 4 × 4 is too large, so both get new blocks. In every case the pixels must be all zero, the hooks and canvas freeing must run in the same order, the handle must be cleared, and a new canvas must be made. A second test has a BeforeResize hook that shrinks a 4 × 4 bitmap to 1 × 1 during a SetSize(3, 4). It checks that the result is 3 × 4 with twelve zero pixels and no overrun.